The header defining the reader interfaces (IUnitReader and SyPhysicalReader) still pulls in the old shared export header and marks both classes as exported from the reader library. Now that each library has its own export header, this interface header should stand alone. Code that only implements or holds a reader should not need the reader library's exported symbols.

Right now IUnitReader and SyPhysicalReader carry ORV_UNITS_READER_API and declare their constructor and destructors out of line. Those definitions probably live in a source file of the reader library. So any module that derives from IUnitReader or stores a SyPhysicalReader has to import those symbols, and the header has to include units/Export.h, which the other headers are moving away from. Choosing one of the new per-library export headers here would tie the interface to one side again. Instead I drop the macro and the include, and default the special members inline. IUnitReader is a pure interface and SyPhysicalReader an empty class, both with no state, so nothing needs a home in a DLL. The cost is that the vtable and type info get emitted wherever the class is used. A dynamic_cast across module boundaries probably deserves a look.

For SyPhysicalReader, a user-declared virtual destructor makes the implicit copy operations deprecated. I default copy construction and copy assignment explicitly so it stays copyable without warnings. Moves then fall back to copies, which is harmless with no members. The out-of-line definitions in the reader library's source still need to be found and deleted, or they will clash with the inline defaults. A test should derive a reader from IUnitReader, delete it through a base pointer, and copy a SyPhysicalReader. It should do all this in a target that does not rely on reader-library symbols for these classes.